File copying today goes byte by byte through a stream. It cannot share blocks with a reflink, cannot copy inside the kernel, and loses the holes of sparse files. Copies should use these faster ways where the file system allows, and fall back cleanly when it refuses.

This error-code file already maps POSIX codes to meanings. One example is MeansNoSuchEntry, which treats ENOENT, ENOTDIR and ELOOP as a missing entry. The new copy path needs three more distinctions. The first is a code for "only a hole follows" when looking for the next data range. ENXIO is what a data seek returns past the last data, so kErrorNoMoreData maps to it. The second is MeansCannotCopyThisWay, which separates a refusal by clone or copy_file_range from a real failure. EXDEV, EOPNOTSUPP, ENOSYS, ENOTTY and EINVAL all mean "use another way" and should not end the copy. The third is MeansNoPermissionBits, which covers file systems that reject chmod with ENOSYS, EOPNOTSUPP or EPERM.

Counting EINVAL as a refusal is broad, since it can hide real argument bugs. The transfer loop falls back to read/write, so a wrong EINVAL only costs speed. Tests should check that each listed code is classed as intended and that EIO is not.